Chart text is measured and drawn only by style (title, axis title, label), so a chart cannot say which size or weight each kind of text uses. The charts need fonts that follow the design, for example a different size in the one-column layout. Text advances are also forced to whole pixels even where the font engine gives fractional ones, so centred and end-aligned text lands slightly off. Finally, on scaled screens, lines and fills can come out uneven in width depending on where they fall. Charts should place text precisely and draw crisp, even lines at any scale.

Today `TextMeasure` answers `Height(TextStyle)` and `Width(TextStyle, utf8)`, both as whole ints. A `TextStyle` says only what role a text plays. It says nothing about the font, so each face has to map the style to a font on its own, and chart settings cannot choose one. `Text` carries a box, an alignment and a turn, and each painter works out for itself where the line starts inside the box. That means every face repeats the centring arithmetic, and each one rounds the width early.

I want the font to be data. I'll add a small `Font` of pixel size and boldness, comparable by `==`. `ChartSettings` will hold one per kind of text, and each `Text` will carry its font. The measure interface will take a `Font` in place of a style. Width becomes a `double`, so a face can report the engine's real advance. Height stays a whole number, since line heights are whole in practice. Layout code that divides an axis needs whole pixels, so I'll add a single `RoundedWidth` helper for the nearest pixel, and every layout can round the same way. I'll keep `TextStyle` on `Text`, because it still names the kind of text.

The layout should compute the placement once. I'll add `x` and `y` to `Text` as the start of the advance and the top of the line, in box coordinates. For centred text the free space is halved as a double, and vertical centring uses `/ 2.0`, so half pixels survive to the painter. The painter then only adds the font's ascent. For turned text, `x` and `y` are in the same unturned frame as the box. The header comment must say so.

Scaled displays are a separate issue with the same cause: each face rounds on its own. I'll declare `LinePixels(line, scale)` and `FillPixels(box, scale)` next to `Line`. Each logical position maps to one device pixel, and each width is rounded to whole device pixels wherever it lies, so every line keeps one even width. Dotted lines get dots as wide as the line, with twice that width of gap between them. Edge cases to check are a scale of exactly 1, fractional scales such as 1.25 or 1.5 at odd positions, and zero-length or single-pixel lines.

Callers have to follow. The layout's `Divide` and `AddAxis` need the settings so they can look up fonts. The design's chart settings take the one-column flag to pick fonts. The test measures implement the new signatures, the fixed one keying heights on the font. Tests should pin down that `x` and `y` for end- and centre-aligned text keep fractional advances, that `RoundedWidth` rounds to nearest, and that `LinePixels` gives every line the same device width at non-integer scales.